The command line can only draw the map at two fixed sizes, small and large, and it has no way to keep a map on the desktop. I want `--size` to also accept an explicit WIDTHxHEIGHT, within sensible bounds, so snapshots can match a screen or a page. I also want a `--wallpaper` mode that sets the map as the desktop background and refreshes it. An `--every` interval should control how often a wallpaper or a snapshot is redrawn, with a default for the wallpaper. That lets Duskmap run as a living background or feed a status page without a script around it.

Today the options struct holds the map size as an enum, `MapSize`, with only `Small` and `Large`. The headless code maps that enum onto `kSmallPreset` or `kLargePreset` in `presetFor`. Nothing else in the struct can carry a size, so an arbitrary width and height cannot reach the renderer. The `Mode` enum has window, snapshot, readouts, list-zones, help and version, and no mode that keeps running and redraws.

I will replace the enum with a `QSize`, left invalid when `--size` is not given. That way "not given" stays distinguishable. The wallpaper mode needs that, because without `--size` it can fall back to the screen's size rather than the small preset. The renderer side will then build the geometry with `geometryFromSize`, so every size goes through one path. I keep "small" and "large" as spellings for 720x360 and 1440x720 so existing command lines still work.

A new `parseMapSize` declared next to `parseDuration` returns an invalid `QSize` for bad text. That matches the convention of returning nothing on failure. The bounds live in the header as `kSmallestMapSize` (64x32) and `kLargestMapSize` (16384x8192), so the parser and any help text share them. Edge cases the parser must reject are a size below the minimum in either dimension, a size above the maximum, a missing "x", and zero or negative numbers.

`Wallpaper` is appended to `Mode` before `Help`. That shifts the integer values, so anything indexing by `int(mode)` has to be updated, such as the test's name table. The new `everySeconds` is an optional duration. Where it applies to wallpaper and snapshot, and the 10-minute wallpaper default, belong in the parser and the headless code. The header only documents the default.

Tests should pin down the following. "small" and "large" parse to their pixel sizes. WIDTHxHEIGHT parses at both bounds and is rejected just outside them. `--wallpaper` sets the mode. `--every` is accepted with `--snapshot` and `--wallpaper` and refused with `--readouts`. `--at` is refused with `--wallpaper`. An absent `--size` leaves the size invalid.